The resource mode picked in "Document Setup" (same folder as the HTML files, a separate resource folder, or a global resource folder) is thrown away once the document is created. Building and uploading the site always behave as if the first option had been chosen. The user's choice should hold for that window's builds and uploads while it stays open.

Right now TMainForm::newDocument takes resourceMode and discards it with a void cast. The comment there says the document format keeps no resource mode. Elsewhere buildSite passes a literal 0 to brevora::buildSite, and uploadSiteCommand builds SiteLayout{0, ...}. So the setup choice has no effect. The format has no field for it, and I don't want to change the file format for this, so I'll keep it on the window. That means an int resourcesMode on TMDIChild, defaulting to 0 and documented with the three options. newDocument sets it, and buildSite and uploadSiteCommand read the child's resourcesMode. A document opened from a file falls back to 0, which matches what happens today.

While I'm in newDocument, the size check is duplicated word for word with fileNew: both refuse below 10 pixels and show the same Setup error. I'll fold it into one helper, documentSizeAccepted, that takes the messenger. That helper still has to be written and declared where both callers can reach it. A test should check that a document made with mode 1 or 2 passes that mode to the build and to the upload layout. It should also check that sizes under 10 are still refused with the same message, and that exactly 10 is accepted.